The icon-only buttons in the shares screens cannot be reached with Tab, and they give no hint of what they do. They should take keyboard focus and press like any other button, and they should show a tooltip. The other views should behave the same way.

Right now `SharesLook::iconButton` builds a plain QToolButton. It sets the symbol icon in the `activeButton` colour and an icon size of `iconSize + 2`. It also turns on auto-raise, sets a pointing-hand cursor and sets `Qt::NoFocus`. That last setting takes these buttons out of the Tab chain. Nothing sets a tooltip, so a bare icon says nothing about its purpose. The settings, contact and remote-file views have the same hand-rolled setup. I could delete the `NoFocus` line and add a `setToolTip` call here. But that would repeat the same few lines again. I would rather build on the shared `SymbolButton` that those views are moving to, so the icon, colour, tooltip and button behaviour live in one place.

`iconButton` will take a tooltip argument and return a `SymbolButton`. The object name and icon size stay set here. The auto-raise, cursor and focus settings are no longer set here, so they probably come from `SymbolButton`; I still need to check that class. Every caller of `iconButton` has to pass a sensible localized tooltip. I also need to check whether callers hold the result as a QToolButton pointer; that works if `SymbolButton` derives from QToolButton, which is probably the case. A test should check four things on the button: it accepts Tab focus, its tooltip equals the text passed in, it keeps its object name and icon size, and Space emits `clicked`.